The NFSv3 handlers still spell the error-propagation helpers with the old QP_ prefix, both the coroutine form and the plain-function form. The early-return helpers are meant to be used under one shared prefix across the codebase. Call sites that keep the old spelling will stop compiling once those names go, and mixing two spellings makes the handlers harder to read. Every handler and XDR routine should use the current names. Behaviour must stay exactly the same: the same replies, the same status codes and the same error propagation. Logging is out of scope.

This directory-listing file calls the try-style macros in two forms. QP_CO_TRY appears inside coroutines: open_listing, nfsproc3_lookup, nfsproc3_readlink, nfsproc3_readdir and nfsproc3_readdirplus. Each of these returns an awaitable IoResult, so on failure the macro has to co_return the error. QP_TRY appears in write_listing, which is an ordinary function returning IoResult<>, so there the macro has to use a plain return. The macros wrap XDR::deserialize, put_status, put and counter.write_all. Each one either yields success or ends the handler with the error.

What I need is a rename to ORVOLAN_CO_TRY and ORVOLAN_TRY, with the same split between the two forms. The key point is to keep the pairing exactly as it is. A coroutine call site must take the CO variant and write_listing must take the plain one. Swapping them would fail to compile either way, since a plain return inside a coroutine body is ill-formed and a co_return would turn write_listing into a coroutine. So for every call site I check which kind of function it sits in, and I don't just search and replace one token.

I could instead define the old QP_ names as aliases of the new ones and leave the handlers alone. That would shrink the change. It would also keep two spellings of the same control flow alive indefinitely and hide which name is current, so I am renaming the call sites directly. QP_LOG is not part of this. It stays as it is, and so do the surrounding put_status calls, the co_return std::nullopt paths after an error reply, and the NFS3ERR_ACCES and NFS3ERR_TOOSMALL branches. Only the macro names move. The expressions they wrap and what comes after them stay exactly as they are.

Some cases need care. In open_listing the macro guards put_status before co_return std::nullopt. If writing the error reply itself fails, the handler has to propagate that I/O error and not report "no listing", and the new macro must do the same. In write_listing, the counter and scratch writes build a page before it is copied into reply. Early exits there must still leave reply untouched, as they do now. I should also confirm that the new macros evaluate their argument exactly once. The definition still needs a look, because put_status and write_all have side effects on the writer.

The same rename has to happen elsewhere. That covers the read, write and commit handlers, the XDR deserializers such as the one for sattrguard3, getattr, setattr, access, fsinfo and the describe helper, and the directory-changing handlers: open_dir_for_change, create, mkdir, symlink, remove and rename. Other translation units probably use the old names too. Once they are all converted, a search for QP_TRY and QP_CO_TRY should find nothing outside wherever the macros are defined, if the old names are kept there at all. I also need to confirm that the header providing the new macros is reachable from this file's includes. I haven't checked that, so it needs a look.

Since nothing in behaviour should change, the main check is that everything builds cleanly with the old macro names gone. The existing protocol tests should then pass unchanged. Readdir and readdirplus should return the same entries, eof flag and cookie verifier. A directory without read permission should still get NFS3ERR_ACCES with attributes. A count too small for even one entry should still give NFS3ERR_TOOSMALL. A malformed argument buffer should still make the handler fail, not reply. A test that makes the reply writer fail would pin down that errors still propagate through the renamed macros in both the coroutine and the plain paths.